When a scan shape finishes its last row, the pip runs all the way back to the start in a single eased move. That move is much faster than any turn between rows, and it swings round each corner of the return at speed, so it visibly whips round more sharply than the U-turns do. It looks like a glitch next to the otherwise calm scan. The return should read as part of the same motion: it should turn no more sharply than the U-turns between rows. It should still go round outside the scanned area and end back at the start.

Right now `scan` builds the path from the row points and the turn points, then appends the `back` waypoints: two or three corner points, depending on the branch, that take the pip outside the scanned area by `MARGIN` and round to `start`. `EvenLoopPath` passes a smooth curve through these keys. Timing gives each eased move between rests its share of the path length plus `EXTRA_SHARE`, and the return is the last of those moves. Because the return covers a long distance in one move, it is fast. Each of its corners is a single waypoint, so the curve bends tightly there while the pip is at speed. The U-turns between rows are slower and are already spread over several points by `turn_points`, so they look gentle next to it.

Two things cause the problem: the corner geometry and the time given to the return. Giving the return more time alone would help, but a lone waypoint still forces a tight bend. Tuning the spline's tension would change every turn, not just the return. I would rather shape the return itself. I want a helper that takes `end`, the corner list and `start`, and swaps each corner for a small arc of three points: where the arc leaves the incoming leg, its middle, and where it joins the outgoing leg. The curve then has a wide bend to follow. Separately, the return's weight gets its own larger share, `RETURN_SHARE`, instead of `EXTRA_SHARE`. Together these bring its sharpness down to the level of the U-turns.

For the arc, I work from unit vectors pointing from the corner back along each leg. The entry and exit points sit a distance d from the corner along those vectors. The middle lies on the bisector at d(1/cos(a/2) − tan(a/2)) from the corner, where a is the angle between the legs. I get cos(a/2) as sqrt((1+cos a)/2) and tan(a/2) as sin a/(1+cos a), so I never need the angle itself. d is capped by a `CORNER` constant and by half the shorter leg. Capping at half each leg keeps the arcs of neighbouring corners from overlapping or crossing one another.

There are edge cases. When the legs run nearly straight on, the cosine nears −1. Then 1+cos a goes to zero and the bisector sum collapses, so both the tangent formula and the division by the bisector length blow up. A threshold at −0.95 keeps such a corner as a plain point, since there is nothing to round. A leg of zero length would divide by zero inside the normalising step. The return's corners are offset by `MARGIN` from the rows, so this should not arise, but it is worth keeping in mind. The inserted points change the total path length, so rest progress values shift slightly. The weights use only differences in progress, so that is fine.

Beyond these points, the only other change is picking the share: the last index of the weights loop takes `RETURN_SHARE`, and every other move keeps `EXTRA_SHARE`. Anything else that counts points in the shape, or assumes the return has exactly its corner count, probably needs a look.

A test should sample the pip's direction along the path and check two things. First, the largest turn per unit time during the return must not exceed that during the row U-turns, for each `Kind` and a few row counts. Second, the return must still start at `end`, stay outside the scanned area by about the margin, and finish at `start`. It should also check that every arc middle lies inside its corner, between the entry and exit points, and that a nearly straight corner passes through unchanged.